The header that declares the TMyWinBase control uses the old indentation: access specifiers indented one space and members two. Other headers are moving to the project's newer style, and this file should match so the codebase reads consistently and formatting checks stay quiet.

TMyWinBase today indents public and private by one space and its members by two. Other headers are being reformatted to a common layout. That layout puts access specifiers flush with the class keyword and indents members by four, and TMyGridColorForm, TMyColorListBox, TFont and the dialog declarations are all being brought to it. Left alone, this class would be the odd one out and would probably trip whatever formatter settings the project now uses.

The fix is whitespace only. I move public and private to column zero inside the class and indent the constructor, ColorHue, SetColorHue, GetText2, SetText2, get_parent, their comments and color_hue_ by four spaces. I keep every declaration, default value and comment text as it is, and I leave the namespace closing line alone. I also keep the existing names, including get_parent and GetText2, even though their mixed style is unclear, because renaming them would be a real change. No behaviour changes, so no new test is needed. A build plus a formatter check on this header should confirm it matches the rest.